The table file tests keep building a file spec object from a path string by hand. Each one default-constructs it and then sets the path. We want one shared way to do this in the test helper header, so the tests stay short and consistent.

The test helper header currently offers a TempFolder class and the ReadBytes and WriteBytes whole-file helpers, which all deal in std::string paths. The code under test takes CFileSpec objects, so every test that points it at a temporary file has to turn a string path into a CFileSpec first. Today that means a default-constructed CFileSpec followed by SetFileSpec with the path's c_str(). It is probably repeated in many places. I will add a small inline function, Spec, that does those steps and returns the spec by value. Then the tests can pass a spec straight into a call.

Putting it in this header means the header must include cFileSpec.h. I will update the header comment to match, and sort the standard includes while I am there. Returning by value assumes CFileSpec can be copied or moved, which I still need to confirm. I also need to look at whether SetFileSpec copies the character buffer rather than keeping the pointer, because the string passed in may be a temporary. A test should check that a spec built this way names the same file that WriteBytes wrote.